When a unit's download is logged, the logbook is opened, read and written on the interface thread. If another program holds the logbook file, the whole application can freeze for seconds. Even in the normal case, the import takes milliseconds that the live values should get. Logging a download should no longer stall the interface. It should behave exactly as it does today. New units are still asked for an engine name, another unit's engine is still named apart with a notice, failures are still reported as warnings, and old kept downloads are still pruned.

Today LogDownload opens a Logbook on the calling thread, which is the interface thread. It reads the kept export with ReadLogbookExport and looks up the engine with engineFor. It then checks that the engine really belongs to this unit through a local lambda that captures the book by reference. If no engine fits, it proposes a name and may ask for one through inputBox. Then it resolves the name with engineNamed, adds an identity or a new engine, imports, and calls PruneKept. Every database step runs in line with the interface. Opening waits on whatever lock another program holds, and the import costs time on every download.

The one step that has to stay on the interface thread is the question to the user. So I split the work into two off-thread stages with the dialog between them, each awaited through OffThread. The first stage opens the logbook and either finds this unit's engine or collects the known engine names for the prompt. It reports an open failure as text. The second stage reads the export, resolves the name, adds the identity or engine, imports, and prunes the kept folder. I rule out one task that blocks on a signal back to the interface for the dialog, because that would be awkward and could deadlock. A coroutine that hops off and back is simpler. Each stage opens its own Logbook instead of sharing one object across threads. I assume a database connection tied to one thread is the safe default here, but that still needs a check against how Logbook opens its connection.

The ownership check can no longer be a lambda that captures a book living on one thread. It becomes a free function, Ours, that takes the book and the identity, with the rule unchanged. A serial on the engine must match. An identity without a serial matches any engine without a serial. A unit with a serial may not take an engine that an upward unit's downloads went to. The off-thread stages must not touch the dialogs. So results come back as plain values: what was known (error, engine, names) and what the import came to (a message saying the engine was named apart, or an error). The notifications are then shown on the interface thread afterwards. The lambdas capture target, keptPath, identity, unitKind and the image by value, so nothing dangles across the suspension.

Some behaviour shifts slightly. The export is now read only after the user has named the engine, so a broken kept file is reported after the question instead of before it. The "another unit's engine" notice now appears after the import rather than before it. The notice and a failure warning can both appear. The engine found in the first stage is carried into the second by value. If another program changes the logbook between the two stages, the second stage still uses that earlier record. I accept that because the same window existed around the dialog before. An empty trimmed name still stops before any second open. PruneKept moves off-thread too, since it touches the file system.

This goes with making the logbook window read its runs off the interface thread, as a model-backed view with a loading state. The window already guards awaited tasks against destruction. Whatever reloads the window after a download probably needs a look to make sure it still waits for the logged result.

A test should run LogDownload with scripted dialogs against a temporary logbook and pin down four things. A new unit is asked once and the answer becomes the engine. A known unit is not asked. A name taken by another serial leads to the named-apart engine and its notice. An unopenable logbook gives the "not logged" warning. It should also check that the interface event loop keeps turning while the import runs.